The moxtel-flow command-line tool has no way to report its version, so users and scripts cannot check which build they are running. It should accept a `--version` option that prints the tool name and version and exits successfully, and the usage text should list that option.

Right now RunFlowCli parses options against two sets: kValueOptions for options that take a value, and kFlags for boolean switches. Help is handled early. If `--help`, `-h` or the `help` command is present, it prints kUsage and returns kExitOk before the empty-command check. A version request should work the same way, with no command required. So I add `--version` to kFlags, probably so the parser accepts it instead of rejecting it as unknown. Then, right after the help check, I print "moxtel-flow 1.0" and return kExitOk. I also document it in kUsage next to `--db`.

I check for version after help, so `--help --version` still prints usage. That precedence is a choice, and a test should pin it. Tests should also confirm that `--version` alone prints exactly the version line to `out` with exit code kExitOk, and that it works with no command. The version string is a literal for now. A build-provided constant would need to be wired in elsewhere, and I should check whether one already exists.